The editor command and the render command each parse --set, --state, --save-state and --bundle separately, with copied code and copied fields. Their handling can drift apart, and any fix or new instance option has to be made twice. These shared options should be defined and parsed in one place, so every command that creates a plugin instance accepts them identically.

Right now EditorOptions in this file carries its own state and saveState files, their hasState/hasSaveState flags, a settings vector of name/value pairs, and a bundle string defaulting to defaultBundlePath(). parseArguments has one branch each for --set, --state, --save-state and --bundle. RenderOptions in the render command repeats the same fields and branches almost word for word. The only difference is that here the bundle default comes from an unqualified defaultBundlePath() call, and there it is tarnello::host::defaultBundlePath(). So the duplication is real, and I want one owner. I'll put an InstanceOptions struct in the render helpers header, next to parseSetting and argumentFile, and give it a take(option, value) member that consumes an option it recognises and returns false for any other. EditorOptions will inherit from it and keep only png, hasPng and scale.

I'm inheriting rather than adding a member so that existing uses like o.settings or o.bundle stay valid. I still need to check the rest of this file to confirm nothing depends on the old local default. Because take is a template over the value callable, the lambda keeps advancing i exactly as it does today. In parseArguments I'll call take first and continue when it returns true. Only --png, --scale and unknown options reach the local chain, and the bad-input error for unknown options should still fire. A test should pin down that the editor and render commands both still accept each of the four shared options, with hasState and hasSaveState set.